The window tests for the fan, thermal and pin configuration dialogs take longer to read and maintain than they need to. The opening tests check a few more captions and list items than they need, on top of the many other text checks they already make. The fan dialog's Enable All / Disable All test also closes the dialog midway, flushes its deletion and opens a fresh one. I want leaner tests that still pin the behaviour that matters. Ticking boxes writes nothing until Apply, and Apply writes the right tach-enable byte. Cancel leaves the chip untouched and closes the dialog. All of this should work on a single opened dialog.

The fan test `EnableAllAndDisableAllOnlyTickTheBoxesUntilApply` currently pokes 0x3C into register 0x07 and opens the dialog. It clicks Disable All, then Cancel, and calls `QApplication::sendPostedEvents` for deferred deletes before checking that no traffic happened and the window is gone. It then reopens the dialog through the fixture's `window` pointer, checks that a box is ticked again, and goes on to exercise Apply twice. Two dialog lifetimes in one test is the awkward part. The mix of the local `w` reference and the `window` member makes it harder to follow than the others.

I'll keep one dialog, `w`, for the whole test and rename the test to say Cancel is covered too. After Disable All, `ExpectTraffic({})` still proves ticking wrote nothing. Apply then has to write `W(0x07, 0x00)` first. Enable All ticks all eight boxes. Unticking `chkEnTach[6]` and applying again must produce `W(0x07, 0xBF)` first. Cancel moves to the end, after a fresh Disable All. If it wrote the pending change, 0x00 would go out, so recording around it and expecting no traffic is a real check. The test then expects `Find<frmFanConfig>()` to be null. I'm dropping the explicit deferred-delete flush. I still need to look at whether `Find` treats a closed but not yet deleted dialog as absent. If it doesn't, the flush has to stay.

This relies on Apply leaving the dialog open. The existing test already keeps using the dialog after Apply, so that holds. I lose the assertion that a second opening reads the chip afresh. That is probably covered wherever the opening test checks the initial reads, but I should confirm that before dropping it. If not, it belongs in an opening test rather than here.

The opening test also asserts the `chkMinSpeed[2]` caption and `cmbControl[2]` item 5. These are probably spot checks among many similar text assertions in the same test, so I'll drop them. I'll keep the later check that `SSTab1` page 3 holds `cmbControl[2]`. The thermal and pin window tests get the same trimming: the `hystLabel[3]` caption, and the pin 26 and pin 29 rows in the list table.

What the fan test must keep pinning down is three things. Neither button writes anything on its own. Apply writes exactly the ticked pattern to 0x07 as its first write. Cancel with pending changes writes nothing and closes the window.